The spin edit's text field can be squeezed lower than its own text. Resized to a small height, or given a large font, it clips the glyphs and the value becomes unreadable. The field should never get lower than its current font needs, and it should follow font changes made after it is created. The rule should still let small-font fields fit in compact layouts like the 22-pixel rows used today.

Right now the line edit inside TQzSpinEdit, SpinLineEdit, only turns off drag and drop in its constructor. Nothing sets a minimum height, so a parent or a direct resize to something like 80×10 shrinks it freely, even with a 40-pixel font. I'll give it a floor derived from its font metrics. That floor is the line height plus a quarter of the smaller of that height and the system font's height, then four border lines and two pixels. Capping the padding at the system font's quarter keeps big fonts from getting huge margins. A fixed constant would break as soon as the font changes, so I'll also recompute the floor in changeEvent on QEvent::FontChange, not only in the constructor.

This has an effect on the existing tests. The fixture places the field at a height of 22, and with the default font the new minimum could exceed that. So the fixture has to set an 8-pixel font before the geometry call, with a comment saying why. The new test gives Edit() a 40-pixel font, resizes the widget to height 10, and checks minimumHeight() against that same formula built from QFontMetrics of the big font and of QApplication::font(). As a sanity bound it also checks that the floor is at least 40. The test needs the QFontMetrics include.